When the node hands a thread over, it follows the thread's events through bookkeeping copied by hand, not through the path live subscribers use. Its teardown does not wait for a delivery already running on another task. It should follow events from now on, without the log, and stop just as cleanly, with no callback after stopping.

Today SubscribeRuns registers a sub under mu, drains it, and returns a CancelFunc. That cancel sets cancelled, erases the sub through a weak_ptr to the thread, and then takes deliverMu to wait out a run being delivered by another task. It skips that wait when the current task is the deliverer, so a cancel made from inside the callback does not deadlock. handOver builds its own thread::sub, bumps next, and emplaces it. Later it erases the sub and sets cancelled, but never waits on deliverMu, so a callback can still be running after it moves on. It also never sets pos; where that leaves the sub in the feed still needs a look.

I'll lift the cancel lambda into a private static cancelOf(weak_ptr, num, sub) that SubscribeRuns returns. I'll add a public follow that sets pos to feed.head(), registers under mu without draining, and returns cancelOf(weak_from_this(), ...). This keeps a single cancel with a single guarantee. handOver then calls follow before it locks mu to read the state, so no turn end can slip between the two steps; extra events seen before the read are harmless, because they only set the signal. Tests should pin down that nothing arrives after unfollow returns, that follow replays no logged events, and that handOver still adds its own turn end when the agent doesn't end the turn in time.